Radio is missing from this build of the app. The application constructor's own comment says radio is not part of the build, and the controllers handed to the windows and commands carry no radio at all. The radio feature is meant to let people listen to songs from the catalog and their own imported music alongside the visualizer presets. Without it, nothing in the shell or commands can reach radio. Radio should be wired into the app's single composition root so it lives for the whole run and is available to everything that uses the shared controllers.

Right now the constructor builds the long-lived controllers once, in dependency order: the projectM preset library, lifecycle, render, audio, studio, and then the social exporter wrapped in a SocialExportPort. After that it puts them into an AppControllers aggregate, and AppCommands and MainShell are built from it. Radio is left out on purpose, and the comment says so. Nothing else is missing: the radio pieces already exist under radio/ and radiolibrary/, and they just need to be created and handed over.

I'll follow the same shape the exporter uses. First a RadioLibrary, then a RadioLibrarySource over it, then a ThreadPoolSongPreparer on the Qt main loop, and then the RadioController itself. It is built from its Parts: the shared SettingsStore for defaults, the source, the same preset library the visualizer uses, the preparer, the loop, the catalog info URL from Resources::info using RadioController::kCatalogInfoKey, and PersonalMusicImport::defaultRoot() for personal music. The shell only sees a RadioControllerPort wrapped around it, passed as a pointer just like `exporter`. That keeps the windows tied to a narrow interface rather than the whole controller. It also fits AppControllers apparently allowing radio to be absent, which probably stays true in other setups.

Order matters in two ways. All of these must exist before `controllers` is built, so they go right after the exporter. Members are destroyed in reverse of the order they are declared in the header. So the new unique_ptr members must come after the objects they point at: library, then source, preparer, controller, and port. They must also come before commands_ and shell_, so the shell is torn down first. The header needs forward declarations for the five types and those members placed in that order. I also need to update the constructor comment so it lists only full-screen presentation and software updates as excluded. The preparer runs work on a thread pool and posts back through MainLoop::qt(), so it may be worth checking later whether anything still in flight at teardown refers to a controller that is already gone.

A test should check that the app starts with radio present: the shell and commands get a non-null radio port. It should also check that shutting down destroys things without touching freed objects, especially the preparer and the controller.